The meter book window and the other views reach the device registry through a process-wide singleton, so they can't be built or tested against a different set of device types. Each view should receive the registry it uses from whoever creates it, so that captions and labels come from that registry.

Today MeterBookWindow takes only the record store and the prompter. It builds a MeterBookModel from the store alone, and the model's type column and record-count text go through deviceTypeLabel and kindLabel without a registry argument. DeviceTree still calls DeviceRegistry::instance() directly, which suggests these helpers probably use the same global lookup. I'm making the registry an explicit dependency and threading it down. I'll add a const DeviceRegistry& as the first constructor parameter and keep it as a member, matching how the store and prompter are already held. A forward declaration is enough in the header. I'm not adding a setter or falling back to the singleton, because a reference keeps the lifetime rule the same as the existing "must outlive the window" comment, and that comment should now mention the registry too.

Every place that builds MeterBookWindow has to pass a registry. The same goes for HistoryWindow, SearchDialog, DeviceTree and MeterBookModel, and the label helpers need their registry-taking forms. A test should build the window with a small registry of its own and check that the model's type and count columns use that registry's captions.